Colour matching only accepts a picture held as one contiguous 32-bit buffer with a fixed row stride. Pictures whose rows must be produced or converted one at a time can't be reduced without first building a full-size RGBA copy. Matching should take rows from any source, row by row, across threads.

Today matchColours takes a colour pointer and a colourStride, and each band worker reads row y at colours + y * colourStride. The reducer only works because a QImage in ARGB32 happens to be laid out that way. Any other picture source would need a whole second copy in memory. I'm changing the input to a per-row callback, ColourRows. It is given y and a scratch buffer wide enough for one row, and it returns a pointer. That pointer can be to data the source already holds, or to the scratch after filling it. Each band worker owns its own scratch vector because the callback runs on several threads at once. The scratch has to be sized with max(width, 0) so a negative width does no harm. The argument order moves too: rows, width, height, then indices and stride.

Every caller has to follow. That means the reducer, the benchmark and the agreement test. The test should exercise both paths the callback allows. Rows handed back in place and rows copied through scratch must give identical indices. So I'll send odd rows through the scratch and return even rows directly, then compare every pixel against plainNearest.